The rendering sources have drifted from the project's formatting conventions. Some lines in the drawing code run past the column limit, some constructor and method bodies are squeezed onto one line while others are spread out, and the AlphaBlend declarations in the header are wrapped by hand and inconsistently. Please bring these files into line with the agreed style so the formatter reports no changes. Behaviour must stay exactly the same, and future diffs should not pick up unrelated whitespace noise.

Nothing here is a functional bug. In DrawPart, the cairo_pattern_set_filter call that picks CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST from `scaled` sits on one line that is too long for the column limit. The DrawPart call inside CRenderEngine::AlphaBlend packs both RECT initialisers onto its first line and overflows the same way. CBitmap::~CBitmap and CBitmap::MarkDirty are one-line bodies, while Bits and WritePng beside them use full braces. In the header, the cairo_surface_t overload of CRenderEngine::AlphaBlend and the free inline AlphaBlend wrapper break their parameter lists early, by hand, and the cairo_surface_t overload's break doesn't match the neighbouring HDC overload.

I am treating this as a pure reformat and leaving the code itself alone. The long calls get wrapped at argument boundaries with continuation lines aligned under the opening parenthesis. The short member functions get full brace bodies so every CBitmap method reads the same way. The header parameter lists get re-packed to fill each line up to the limit. I considered renaming or restructuring while I'm in these files, but I am leaving that out so the reformat stays easy to review and cannot change behaviour.

Nothing has to change outside these sources. No signature, default or call changes, so callers of AlphaBlend and users of CBitmap are unaffected. There is no new behaviour for a test to cover. The check is that the project still builds, that any existing rendering or PNG output tests give the same results as before, and probably that running the formatter over these files afterwards leaves them untouched.